The results viewer is hard to use from the keyboard and with a screen reader. The answers text box and the icon-only print button have no spoken names, so a screen reader announces them without a useful label. After the print dialog is closed, whether it was cancelled or accepted, pressing Enter opens the print dialog again. It should close the viewer.

Today RichTextBox1 is a read-only QPlainTextEdit with no accessible name. Command1 shows only a printer icon, and its only text is the tooltip "Роздрукувати результати". A screen reader therefore has nothing meaningful to say for either control. I'll give the text box the name "Відповіді". For the button I'll reuse the tooltip as the accessible name, so that the spoken label and the tooltip cannot drift apart.

The focus problem is in Command1_Click. Once m_dialogs->askPrinter returns, focus is back on Command1. That button has autoDefault set, so Enter activates it again and reopens the dialog. The function also returns early when the user cancels, so any focus fix placed after those returns would not run on cancel. I'll store the dialog's result in a local variable, move focus to CancelButton straight away, and then apply the existing check that returns when the dialog is not accepted or the printer is invalid.

Setting focus before the check covers cancel, an invalid printer and a successful print alike. Pointing at CancelButton seems right because Enter is meant to close the viewer. I should still confirm that CancelButton is the control wired to close it. A test should inject a dialogs stub that rejects, then check that CancelButton has focus. It should do the same for the accepted path, and also check the accessible names on both widgets.